The insulation diameter solver takes its starting point from the current row's diameter slot, three times whatever that slot holds. Every caller therefore has to write the pipe diameter into the row first, or silently inherit a stale value. The channel calculation does exactly that, so its output row ends up carrying a diameter the user never entered, and tests and benchmarks must prime the slot by hand. The solver's starting point should come from the caller. No hidden slot should be read or written to get it, and results should stay the same.

Right now `SolveInsulationDiameter(a, b)` computes its start as `3.0 * CurrentSlot(kSlotDiameter)` and iterates from there. That is global state reached into from a numerical routine. `IterateChannel` assigns `CurrentSlot(kSlotDiameter) = d` just before calling it. The channel test's check that `Slot(3)` equals 0.108 looks like it is observing exactly that leftover write, since 3 is probably the diameter slot. The freeze-protection, condensation, surface-temperature and heat-loss-norm paths call the solver without setting the slot at all. They depend on something earlier having put the right diameter there, which is fragile and worth confirming as I touch each one.

I'll make the start an explicit third parameter. The "three times the pipe diameter" rule belongs to the method, not to each caller, so I want it kept in one place. I'll give it a small inline helper next to the solver's declaration, so every caller passes `SolverStart(diameter)` with whatever diameter it already holds locally. Having the solver take the pipe diameter and multiply internally would hide the rule again. The tests that check the tiny-start and zero-start paths also need to hand it a raw start of 0.0, so a plain start value is the more honest interface. The header comment should describe iterating from `start` rather than from a slot.

Everything that sets the slot only to feed the solver has to change. That means `IterateChannel`, the benchmark, and the calc tests that assign `CurrentSlot(kSlotDiameter)` before `IterateChannel`. The channel case's expectation on `Slot(3)` becomes 0.0, documenting that no slot is borrowed. I need to check that nothing else read slot 3 expecting the diameter to be there after the channel run.

In the solver tests, each case should produce the same numbers as before with the start passed directly. Starting from three times 0.108, with b = 0, it converges to 0.2. A general a and b still satisfies ln x = a − b/x within 1e-4. A start of `SolverStart(3e-6)`, which is 9e-6 and so at or below 1e-5, returns 9e-6 immediately, and a start of 0.0 returns 0.0. The unsettled case from a start of 3 still hits the iteration limit. There the bisection fallback should give exp(10) with `convergence.solver` false and `solverBracketed` true. The near-double-root case should land above b with a residual near zero. When f(b) > 0 there is no root, and the solver should throw `ArithmeticFault`. The fixture should no longer need to touch any slot.